The POSIX layer's code for copying access details makes its xattr, ownership, permission and status calls straight to the C library. That covers copying extended attributes and ACLs, handing over owner and set-id bits, dropping stray attributes, and probing whether a file may be replaced. Tests cannot see or steer those calls. They cannot record which file a call reached, count descriptors, or make one call fail. I want every system call these helpers make to go through the Os's replaceable set of system calls, the same way the guard and name-resolution code now does, so tests can observe and fake them.

Today the helpers in this file make their calls directly: flistxattr, fgetxattr, fsetxattr, fremovexattr, fchown, fchmod and fstat. These include ListNames, ReadValue, ReadAttributes, SetAttribute, GiveOwner, SetIdBitsThatMayPass, GiveAccessOf, DropAttributesNotOn and CheckMayReplace. CheckMayReplace also opens its write probe through OpenFileAt and wraps it in a Descriptor without saying which calls object owns it. Elsewhere the layer is moving to a SystemCalls object held by Holdings. TakeFileGuard takes it from held.system() and passes it to OpenRegular, Descriptor and LockForGuard. That caller already calls CheckMayReplace with calls as its first argument, so this file has to match.

I'm threading a SystemCalls& as the first parameter through every function here. The alternative would be reaching a process-wide default inside each helper. That would bring back the thing tests need to get around. Tests such as the flush test build an Os over their own RecordingCalls, and a hidden global would not see those calls. An explicit parameter also keeps the anonymous-namespace helpers pure functions of their inputs.

The logic stays as it is. ListNames still treats ENOTSUP as "no attributes" and loops when the list grows between the size query and the read. ReadValue still leaves out attributes that MayLeaveOut accepts. GiveOwner still falls back to the group alone on EPERM, and accepts a second EPERM. GiveAccessOf still sets the other attributes first while the file is writable. It then sets the owner, then removes an inherited ACL when the source has none, then sets the mode with set-id bits trimmed, then the access ACL last. The fchmod EPERM tolerance stays too. One subtlety is errno. Each check reads errno right after the calls method returns. So an override has to leave errno as the real call would, or set it on purpose when faking a failure. That is worth a note for whoever writes fakes.

The probe in CheckMayReplace now gets calls both for OpenFileAt and for the Descriptor. Its close then goes back through the same object, so a counting test sees the descriptor both opened and released. The fstat on the probe also moves to calls.fstat. Since nothing here calls the xattr functions directly any more, the sys/xattr.h include can go. That assumes the SystemCalls declarations come through the internal header, which I should check when building.

Other callers need a look. Anything outside this file that calls GiveAccessOf, DropAttributesNotOn or CheckMayReplace must pass a calls object. These are probably the replace-contents and copy paths. The declarations in the internal header change to match. OpenFileAt and Descriptor presumably already take calls after the sibling work, so I need to confirm their signatures.

For tests, a RecordingCalls-backed Os should pin down a few things. A replace or copy that carries attributes should show fsetxattr calls aimed at the target. Where the source has no ACL, an fremovexattr of the access ACL should show up. The CheckMayReplace probe should open and close the same number of descriptors. A fake that fails flistxattr with ENOTSUP should still let the copy succeed, and one that fails fchown with EPERM should fall back to the group-only fchown.